Saving a hydrograph from the runoff form's Command3 button over a read-only file, or onto a full disk, fails without saying why. The same gap exists in other save commands. When a save fails, the user should get a message that names the file and the reason. Any earlier file at that path must be left exactly as it was, so a failed save never loses data.

Right now the runoff form's Command3 save writes the hydrograph file and confirms nothing, and the existing test only checks the success case: no messages, and the bytes land in the file. The sibling save paths have the same gap. Saving coordinates and map images treats failures as silent, and the coordinate save had no dialogs to report through. I want one shared way to report a failed save. The message takes the form "Permission denied: <path> could not be saved (the file is read-only)." for a locked file, and "Path/File access error: <path> could not be saved (No space left on device)." for a full disk. In both cases the earlier file must be untouched, so the write probably has to go to a temporary file that is renamed into place only on success.

For this form's test, I make the saved file read-only, press Command3, and check the permission message. Then I restore write permission and inject a failing save device that fails after 100 bytes, scoped so it is gone afterwards. Last, I check the disk-full message and that the file still reads "an older hydrograph". The FailingSaveDevice support header has to be available to this test.